Visible signature stamps only come out right on plain pages. The stamp's position is taken as raw user-space coordinates, and the rotation was never used. So on a page with a crop box that does not start at 0,0, or with a /Rotate of 90, 180 or 270, the stamp lands in the wrong place or reads sideways or upside down. Stamps also cannot go into encrypted documents.

The wanted outcome: the user gives the box as seen in a viewer, measured from the displayed lower-left corner. The stamp appears there and reads upright. Encrypted PDFs are handled too.

Right now widget_geometry takes x, y, width, height and an int rotate that defaults to 0, and only 0 is ever passed. The /Rect is simply the box, and the /Matrix is the identity. That is only right when the page is unrotated and its visible box starts at the origin. A crop box like [50 100 450 700] puts the stamp 50 and 100 points off. A rotated page turns the stamp away from the reader.

The caller needs to pass what a viewer uses: the crop box clipped to the media box, and the rotation. I want these as one small PageFrame value, with the displayed width and height derived from it, so callers can check the requested box against the page they see. The defaults are a plain letter page. I prefer this to keeping the loose rotate parameter, because the box origin is needed as well and the two belong together. Reading /CropBox, /MediaBox and /Rotate, including values inherited from /Pages, is the caller's job and still needs doing there.

For each rotation, the box is mapped from displayed coordinates back into user space. For 90, displayed x runs up the page from the crop box's lower-right corner, and displayed y grows to the left. The /Matrix becomes the matching quarter turn, (0 1 -1 0) for 90, (-1 0 0 -1) for 180 and (0 -1 1 0) for 270, while width and height stay in displayed terms.

A test should pin down the /Rect and /Matrix for all four rotations on an offset crop box. It should also check that the appearance box, turned by the /Matrix, has the /Rect's size.

For encrypted files, build_stamp has to write its strings and streams encrypted with the document's key. So it takes an ObjectCrypt, whose default instance leaves them plain. Every caller of build_stamp must now supply one.